The end-to-end test support code, which loads a site's registry file into the machine's registry and runs the installer's console front-end, has grown wordy. Long comments retell what the code says, the registry loading spells out a root-prefix check and nested loops, and the console output cleanup repeats the same line for both streams. I want these helpers trimmed to the point, with shorter comments and tighter loops, so that the tests are easier to read and maintain. What the tests check must stay the same.

Today loadRegistry clears kSuiteKey from the machine's registry. It then parses the site's registry file and, for each key, skips any whose path does not start with the literal "HKEY_LOCAL_MACHINE\\" prefix. It strips that prefix, creates the key, and writes each text value, asserting on every write. EndToEnd::run turns CR LF into LF in result.out and result.err with two identical calls. The constructor's comment still describes the stub stop program at length, and that stub's own source already says the same thing.

My plan is to drop everything up to and including the first backslash, which is the hive, instead of matching the full HKLM prefix. The site files should only hold HKLM keys, but I still need to check that, because a key under another hive would now be loaded below HKLM rather than skipped. A path with no backslash at all gives npos, and npos plus one wraps to zero, so the whole path is kept. The value loop becomes a single EXPECT_TRUE that passes non-text values and otherwise requires writeValue to succeed. Non-text values are still skipped as before. Moving from ASSERT to EXPECT means one failed write no longer stops loading the rest, so later failures in the same run get reported too. createKey keeps its ASSERT, since writing values under a missing key is pointless. In run, a loop over pointers to both strings removes the repeated line. The comments shrink to one line each.

Other test files are being tightened the same way, so this should follow their style. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the registry still loads and the console output is still normalised.